When the disk fills up while an image is being saved, the failure must not cost the user their existing file. A write can fail at the very first byte, partway through, or on the last byte. In every case the save should report failure, the file already at the destination should keep its old contents, and no half-written or temporary file should remain beside it. Today nothing shows this holds for large outputs that span several write buffers. A truncated image silently replacing a good one is worse than a failed save.

The existing test, AFailedSaveLeavesTheOldFileIntact, covers a save that fails outright: afterwards kept.jpg still loads at full width and is the only file in the folder. It does not cover the realistic full-disk case, where writes succeed up to some byte and then fail. A short write that is not retried, an ENOSPC that is swallowed, or an error that only shows up when the final buffer is flushed could each let a truncated file be renamed over the good one, or leave a temporary file behind. A real full disk cannot be produced reliably in a test, so I want every low-level file write to go through a hook in base/files.h, setFileWriteSeam, that a test can replace and reset with an empty function. The settings file and the conversion worker write through the same path, so their tests can reuse the seam instead of each inventing its own fault injection.

The test writes a 300×300 24-bit image as PNG with PNG_Z_NO_COMPRESSION, so the output is larger than 200000 bytes and well past one write buffer. It keeps those bytes as the reference. The fake writer passes data through until a per-case limit, truncating the last write so it ends exactly at the limit. That forces short writes and checks that the save loops on them rather than treating them as done. Once the limit is reached, every call fails with ENOSPC.

The limits are 0, 100, 65536, half the file, and one byte short of the whole. Together they cover failing before anything is written, inside the first buffer, at a buffer boundary, in the middle, and on the final byte. The last is the case most likely to slip through if the last flush goes unchecked. Each case first writes "old contents" to the path, then expects the save to return false, the text to be unchanged, and kept.png to be the only name in the folder. After the loop, with the seam reset, a normal save must succeed and reproduce the reference bytes exactly, showing that routing writes through the hook leaves ordinary saves unchanged.